The loopback test peer that stands in for a pool only listens on IPv4 127.0.0.1. That leaves the client's IPv6 path with no test coverage, and it also gives tests no way to check exact raw bytes from the client. The peer should be able to listen on ::1 as well, while existing tests keep working.

LoopbackPeer takes a single optional int, receive_buffer, and always binds through bound_loopback_socket, which is IPv4 only. I want an address family choice. It has to go first in the constructor, before the buffer size: otherwise a call like LoopbackPeer(Family::ipv6) would need a dummy 0 for the buffer. I'm using a scoped enum rather than a bool so call sites read clearly, and it defaults to ipv4 so plain LoopbackPeer() still means the same thing. The one caveat is that the old LoopbackPeer(4096) call in the timing test no longer matches, so it has to spell out Family::ipv4, 4096. That is the only edit in this file.

For IPv6 I add a helper that binds to in6addr_loopback on an ephemeral port. On failure it closes the socket and returns -1, so port() stays 0 when the host has no ::1, and IPv6 tests should skip in that case. I also add read_bytes for exact-length reads, since read_line cannot check framing. A test should connect over ::1 and confirm the byte count.